When a member fails partway through extraction, the program never learns which output file was involved, whether a file was already there, or whether the member finished. A half-written new file is left behind as though it belonged to the product. Programs need this outcome so they can clean up such files.

Right now EngineHooks gives programs one call-back about output files, keep_backup, which decides whether a backup is kept before a file is replaced. After a member is written, nothing tells the program how it went. The setup program's EngineBackupHooks wants to remove the new file of a failed member, because what was written of it is no file of the product. It cannot do that without knowing the path and the outcome. The engine now writes into a temporary file beside an existing target and only swaps it in once the member is complete. So an existing file is either replaced whole or left as it was, and only a new file can be left partial.

I'm adding a virtual member_output_done(path, existed, complete) to EngineHooks that does nothing by default, so programs that don't care need no change. I leave removal to the program rather than having the engine delete the partial file itself: setup wants it gone, but another program may want to keep it. The extraction code still has to call the hook after each member whose output went to a file, passing whether the file existed before the member. Tests should check that a failed new member reports existed false and complete false. They should also check that a failed member over an existing file leaves that file unchanged.